Today a command-line output can be aimed at the very project it is made from, spelled differently ("./p.json", a symbolic link, another case on Windows), and the project gets overwritten and lost. Reading a project also trusts whatever path it is given, so a folder, a device like /dev/zero, a pipe or a huge file can hang the program or fill memory. The editor should refuse these with one clear error line and leave the project untouched.

The Host port only offers readFile, described as a whole-file read that never throws, and writeFile. Nothing lets a caller ask whether two paths name one file, so a check in run() can at best compare strings, which misses "./good.json", "tiles/../good.json", an absolute path or a link. I'll add a virtual isSameFile to Host. Its default compares the strings, is false for an empty path, and keeps test fakes working. QtHost overrides it to resolve real files, and paths of files that don't exist compare as written. run() calls it before dispatching any command that has an out path, and fails with "will not write <out>: ...".

For reads I'll put one byte limit in the header, kMaxTextFileBytes at 64 MiB. A 200,000-pin project is about 40 MB, so this leaves room. readFile is documented to read only regular files of at most that size. The recovery store should read through the same bounded helper, with twice the limit because escaping grows the wrapped text. Tests should cover every spelling, the Unix symlink and case-distinct names, and the rejection of folders, /dev/zero, a fifo and a sparse oversized file.